The pixel probe in the picture view, which shows the row, column and value under the cursor, is still hard-coded Chinese. The rest of the tool is moving to an English option, so this tooltip needs to be translatable too. A translator must also be able to reorder the position and the value in the sentence, because word order differs between languages.

Today CPictureView::FormatProbe builds a fixed "行 %1  列 %2  " prefix with QStringLiteral. It then appends a per-encoding part and returns from each switch case. The Gray8/Page text "值 %1" is also a literal. None of this reaches the translation machinery. If I only wrapped the prefix in tr() and kept concatenating, a translator could change the words but not the order. They would be stuck with "where" first and glued to "value". So I'll have the switch fill a single value string and break from each case. The function then ends with one tr() pattern, "行 %1  列 %2  %3", that takes row, column and value as arguments. The translator sees the whole sentence and can move %3.

I pass QString::number for row and column in the multi-argument arg() overload. That overload only takes strings, and it also keeps any '%' in a substituted value from being expanded again. "值 %1" gets its own tr(). The U/Y/V and R/G/B strings stay literal, since they are channel names. The text from probe.text stays as it is. A test should check, probably in English, that a Gray8 probe reads with translated row, column and value words. It should also confirm that the YUV formats still append the RGB part and that the Chinese output is unchanged. The Chinese is unchanged because the new pattern yields the same prefix spacing as before.